Loading a game's private font files at startup currently reads each whole file into memory before FreeType ever sees it. These fonts can be large, and most of their glyphs and tables are never used, so startup pays for I/O and heap it does not need. Private fonts should load without copying or reading the entire file up front. Only the parts FreeType actually touches should come in. Fonts that can't be opened or are empty should still be rejected as before.

Right now AddPrivateFont calls ReadRegularFile to fill a shared vector, rejects the font if the read fails or the vector is empty, and hands the buffer to FT_New_Memory_Face. The shared_ptr lives in FaceSource and Font::faceBytes, so the memory outlives the FT_Face. The cost is the full read and a heap copy of every byte. Since FT_New_Memory_Face only needs a stable pointer and size, I can mmap the file read-only with MAP_PRIVATE instead and let paging fetch what FreeType touches. I'm keeping the shared_ptr-based lifetime rather than reworking ownership: a small non-copyable MappedFontFile type that owns the mapping and munmaps in its destructor. I'm also swapping the vector type in FaceSource and Font for it. Any other user of those fields still needs a look.

For edge cases, OpenRegularFile gives me the descriptor and size. An empty file must still fail, and mmap of zero bytes is invalid anyway. I cap the size at kMaxDataFileBytes, probably as ReadRegularFile does. The descriptor can be closed right after mapping. MAP_FAILED and a null result both become a null return. The mapping assumes the file isn't rewritten in place; installed game files get replaced instead, so I'll note that. Tests should check that a valid font still loads and renders, and that missing, empty and non-regular paths return false.